When subject detection finds no distinct subject and returns only a mask of what draws the eye, the darkroom still keeps that mask and grades the frame with it. The status line says "No distinct subject detected; switched to visual center analysis", yet the recipe changes anyway. The fallback outcome should leave the frame exactly as it was: no stored mask and no grading applied. This should hold for the frame on screen and for a frame the user has moved away from. Today the message and the edit contradict each other.

In `applySubjectMask`, `found` is just `mask.has_value()`, and the `distinct` flag only decides the wording of the status message. So a non-distinct mask is stored in `subjectMasks_`. On the selected frame it is graded through `gradeDetectedSubject` and `setParameters`. On a frame the user has left, `roll_.editStoredRecipes` writes it into that frame's saved recipe. In every case the user is told the subject detection fell back, yet the parameters change.

I'll fold `distinct` into `found` itself, so an attention-only mask is treated exactly like no mask at all. This is simpler than keeping two paths that branch on `distinct` again further down. With that in place, the selected-frame branch only grades and requests a final render when something was found, and it picks success or fallback news from `found` alone. The moved-on branch only edits the stored recipe when found, and sets "visionSuccessOn" or "visionFallbackOn" the same way. One side effect is that the fallback no longer triggers a re-render, which is fine because nothing changed. The `subjectMaskSettled` function further on still needs a look to confirm what `found` it receives.

Tests should pin down that both a missing mask and a non-distinct mask give the fallback message, leave `parameters()` equal to what it was before, keep `hasDetectedSubject` false, and leave no mask held for the frame. The fake analysis will need a `distinct` switch that it reports through `findSubject`. The engine test on a real landscape should also check that the parameters stay untouched.